On high-DPI screens, HTML pages in the layout engine come out too small. Fonts, margins, padding, borders, widths and heights, line heights, text indents, image sizes, hspace and vspace, float gaps and the captions of missing pictures are all drawn one CSS pixel to one screen pixel, whatever the screen's resolution. At 144 or 192 dpi a page therefore looks much smaller than the forms around it. The page should scale with the screen's resolution, with CSS pixels at 96 to the inch. Inheritance and percentages should still behave as they do in CSS, and layout at 96 dpi should not change.

Today every length in a ComputedStyle is taken straight as a screen pixel. FontFor passes -key.Size to CreateFont. Its fallback metrics use key.Size and key.Size / 4. ImageSize falls back to a picture's own Width and Height, or 20, and adds kCaptionInset unscaled. ImageSpace returns the hspace and vspace attributes unchanged. There is no idea of resolution at all. The header will provide kCssDpi, ScreenPixels and the Dpi/Px members on Layout::Impl, and Ensure will lay the page out again when WantedDpi changes. My part is to make style computation and the sizing helpers in this file respect Dpi.

The hard part is inheritance. ComputeStyle reads the parent's ComputedStyle as the starting point for the child, including font size and inherited lengths. If I scale each style in place, a child inherits already-scaled values and then scales them again. Scaling would compound with depth, and percentages and ems would be worked out against screen pixels. The code suggests scaling the numbers inside ComputeStyle just before the push. That path has exactly this problem. Another option is to scale at every use site in the line builder. That touches far too many places and is easy to miss one.

So I will keep two parallel vectors. Styles keeps its role: screen pixels, indexed by StyleOf, which is what the layout reads. CssStyles holds the same entries in CSS pixels, and ComputeStyle looks the parent up there. At kCssDpi the two would be identical, so CssStyles stays empty and the parent comes from Styles, as it does today. A new AddStyle will set StyleOf and push the CSS copy. It then scales Shift, the four margins, the four paddings, the BorderWidth entries, and the LineHeight, TextIndent, Width and Height lengths when they are pixels. Non-pixel lengths (percentages and the like) are left for their consumers. Scaled lengths go through ClampLength. The Gone branch and the normal path both call AddStyle, and the root is added through it with a null element. ComputeStyles must also clear CssStyles and reserve it when Dpi differs.

Font size is a special case. FontKey.Size stays in CSS pixels, so font keys and the cache keep meaning the same thing. FontFor scales only at CreateFont and in the fallback ascent, and the fallback descent becomes a quarter of the scaled ascent. Because FontKey.Size stays in CSS pixels, other files that read f.Key.Size as a length, such as the line-height calculation, need Px too. ImageSpace takes the dpi as a parameter, because it is a free-standing helper and the float placer calls it too. Natural picture sizes are treated as CSS pixels and scaled, so a bitmap is drawn stretched. That is a choice about how it looks, and I will say so in a comment.

Edge cases to watch. Rounding is half away from zero in ScreenPixels, so small margins of 1px stay at least 1 above 96 dpi but can round to 0 at very low dpi. That is acceptable inside kMinDpi..kMaxDpi. Negative margins and Shift must keep their sign. Scaling large values could overflow, so the Length scaling clamps, the Integer margins go through Px, which clamps to the Integer range, and image spacing stays capped at kMaxLength / 4. A style with a missing parent index falls back to entry 0 of whichever vector it inherits from, which must be the root in both.

Tests should pin down that layout at 96 dpi is the same as before. At 192 dpi, a nested element's font and margins should be exactly double rather than growing with depth. A 10px margin should become 20 screen pixels. hspace and a missing picture's 20×20 frame should double. A percentage width should stay relative to the scaled container.